The browser edition waits on a font promise that the page itself defines, so the page decides on its own which families to load. Printed text is sent with the Windows face name instead of a bundled family. The page should load, draw and print with the bundled Gothic fonts that the program names.

Right now runProgram stores the start callback and calls zx_when_fonts_ready(). That call only chains Module._zx_start onto ZX.fontsLoaded. The page therefore has its own hard-coded idea of which fonts exist. The DrawList Face enum and page.js's family numbering also have to agree by convention only. Now that font.h holds kPageFamilies next to the Typeface enum, this file should hand those names to the page. I'll pass kPageFamilies[0] and kPageFamilies[1] as C strings into zx_when_fonts_ready. It will call ZX.startWithFonts with the two names, ordered by Typeface, and give it the start callback.

I'm passing the names over, not hard-coding them again in JS, because that keeps the index order tied to Typeface. Face is now an alias for Typeface, and the printer resolves names through familyOf. page.js still needs startWithFonts, and it must build ZX.families from this array. Probably ZX.fontsLoaded can go away. A test should check that index 0 is the proportional family and index 1 the fixed-width one, and that the start callback runs only after both load.